On Linux without a usable settings portal, every check of whether the system uses a dark theme spawns gsettings processes to read GNOME's colour scheme and GTK theme. Those values are read again each time, which is wasteful. GNOME's values should be read only once.

Today SistemaUsaTemaEscuro, whenever FPortal is neither 1 nor 2, calls GSettings twice, once for "color-scheme" and once for "gtk-theme". According to the header note I'm adding, each gsettings read starts a process, so every dark-theme query pays for two process launches. In that same branch the code also reads the GTK_THEME environment variable and calls LerKdeGlobals. Those calls stay as they are. Without the portal no change to GNOME's settings is announced anyway, so re-reading them gains nothing.

I'll add a mutable std::optional holding a pair of QStrings, FGnome, in the class. It has to be mutable because the method is const. On first use it is filled from both GSettings calls and then unpacked into sinais.EsquemaGnome and TemaGtkGnome with std::tie. I need <tuple> in this file and <utility> in the header. Caching both values together keeps them consistent. An empty result is cached too, which is fine. A test should confirm that repeated calls launch gsettings only once and still return the same values as before.